Every list the catalogue reader accepts (waiters, payment modes, kitchen options, supplements, keyboards, set menus and their steps, rooms and their tables, ticket lines) repeats the same handful of lines: fetch the array with its size limit, loop over it, build the entry's place for error messages, and require each entry to be an object. These copies can drift apart, and a new list means copying them again. I want that pattern written once and shared. Behaviour must not change: the same limits, the same checks in the same order, and the same error messages naming the same places.

Right now each reader opens with `array(parent, key, where, maxSize)`, loops over the result and builds a place string for each entry. For top-level lists that string is `at(QStringLiteral("waiters"), i)`; for nested lists it is `at(at(where, "tables"), t)`. Each entry then goes through `object(...)` with that string before anything else is read. This happens about eleven times across the file, three times nested: products inside keyboards, steps inside set menus, and tables inside rooms. A ticket's lines repeat the pattern a further level down. Nothing is broken, but every copy is a chance to get the place string or the limit slightly wrong, and nested copies hide the actual field reading under loop scaffolding.

I'll add one small template taking the parent object, the key, the parent's place, the maximum size and a callable. It fetches the array, derives each entry's place as `at(at(where, key), i)`, converts the entry with `object` and passes both the object and its place to the callable. Each reader's body becomes a lambda capturing by reference, so it can still append to `result`, claim numbers in its `QSet`s and read `catalogue`. I'm making it a template on the callable rather than taking a `std::function`. The lambdas are local, there is no reason to type-erase them, and the inner lambdas nest naturally inside the outer ones. Errors raised by `fail` still leave through the lambda and the helper the same way they left the loop, so I expect no change in how failures propagate. That still needs a quick check of how `fail` reports.

The one place where behaviour could shift is the top-level place string. The old code passed the bare key to `at`, while the helper will call `at(QString(), "waiters")` first. I need to look at `at` and confirm that an empty parent yields just the key, with no leading separator. Otherwise every top-level error message would change. The order of checks also has to hold: the size limit is still enforced by `array` before any entry is read, and each entry is still checked for being an object before its fields are read, so errors should surface in the same order.

Some loops stay as they are. The dishes of a step are integers, not objects, so the helper does not fit them. The products of a keyboard could use it, but the running `productCount` check needs `products.size()` before any product is read. Using the helper there would mean fetching the array twice or moving the check. I'll leave that loop alone rather than alter when the "more than … products in all" error fires. A table's single `ticket` object is not a list, so it keeps its direct `object` call.

The `static` code pattern in the waiter reader moves inside a lambda. A function-local static in a lambda is still initialised once, so nothing changes there. Payment modes pass `commands.size()` as the limit, which is already a `qsizetype` and matches the new parameter.

For tests, I want the error places pinned for at least one top-level list and one nested list, for example a non-object entry in `waiters` and one in a room's `tables` or a menu's `steps`. The messages should name exactly the places they named before. I'd also like a duplicate-number case that spans entries, since claims accumulate across lambda calls through the captured sets. The existing loader tests should pass unchanged. If any expected message differs, that points back at the top-level place string.